This test support header has drifted from the project's formatting style, along with several neighbouring sources. Some statements run past the line limit. Some continuation lines sit one column off from the opening parenthesis they belong to. The short `entrar` helper is spread over four lines where the style keeps it on one. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn. I want the file laid out exactly as the formatter would leave it, with no change at all to what the code or its SQL does.

The header builds test fixtures. `despejo` dumps every row of a table as pipe-joined strings and sorts them. `despejoCompleto` walks `sqlite_master` and collects a dump of each non-internal table. `povoar` fills the database with sample titles, messages, logins and so on. The `Teste` fixture registers all screens and offers `entrar` to start a session for a user code. All of that works. What is wrong is only the layout. The `consultar` call in `despejo` sits on one long line that overruns the limit. The initializer-list argument `{ced, ced}` and the `.arg(QLatin1String(t))` continuation are each indented one column short of where alignment puts them. `entrar` uses a full brace block for a single statement.

The cause is almost certainly hand edits that never went through the formatter. The same drift shows up in sibling files. The upgrade support header has its own `despejo`/`despejoCompleto` pair, whose `despejoCompleto` opens a file path, and a misplaced `QFileInfo` include. The backup schema code has tabular string lists and one-line helpers spread out. The remittance query has an oddly wrapped `QStringLiteral`. So the right move is to run the formatter with the project's configuration, probably a `.clang-format`, over every affected file at once rather than nudging individual lines by eye. Hand-fixing would just reintroduce the next disagreement with the tool.

I take the formatter's choices as given, even where a human might prefer something else. It repacks the `TBLOGIN` parameter list so that `QStringLiteral("OPERADOR")` ends the first line and the second `gerarHash` call starts the next. That pairs the values less readably than user-then-hash per line. Still, keeping the tool's output stable matters more than that nicety. Adding manual formatting exceptions would defeat the purpose.

The main risk in a whitespace-only pass is touching string literals. The SQL in `povoar` has to stay byte-identical. That covers the doubled quote in `'SACADOR D''AVILA'`, the embedded `\r\n` in the message text, the accented `Após`, the fixed-width `'SAO PAULO         SP'` with its internal spaces, and the adjacent-literal concatenations that form one statement. The formatter only moves tokens between lines and does not rewrite literal contents. I still want to check that no literal was split or merged differently. I also need to confirm that the default argument `fx::gCnnBanco` on `despejoCompleto` and the `titulos = 60` default on `povoar` are untouched.

Nothing else has to change for behaviour. The fixture's members, `amb` and `registro`, and the constructor stay as they are. The sibling files go through the same formatter run so the tree is consistent. Leaving them out would mean the next format run rewrites them anyway. The include reorder in the upgrade support header deserves a second look, because it moves `QFileInfo` to the end of the project-include group. That is cosmetic but worth confirming it still compiles cleanly.

For verification there is no new behaviour to test. The existing test suite should build and pass exactly as before, which confirms that `despejo` dumps and the seeded data are unchanged. The useful check to pin down is that a fresh formatter run over these files now yields no edits. If the project has a format check in its build, that check should come out clean.